When qvfeed starts, its banner prints the trading day it serves as a raw number, such as "day 12345". Nobody can read that at a glance. The banner should show the served day as an ordinary calendar date (day/month/year) so that whoever runs the simulator can see which day is being replayed.

Right now main prints the shares count, then `unsigned(simulator.day())`, then the port. simulator.day() is a packed date value, so the number printed is the internal encoding and not a date a person can read. The project already has helpers that unpack a `qv::PackedDate`: `qv::DayOfMonth`, `qv::MonthOfYear` and `qv::FullYear`. Decoding here with those is better than writing new bit arithmetic in the tool, because the banner then stays in step with however the rest of the code reads dates.

I'll keep the day in a local `qv::PackedDate` and format it as %02d/%02d/%04d. That zero-pads single-digit days and months and always gives four year digits. The helpers are probably int-returning; I need to check that, or cast, so the format specifiers match. The rest of the line stays the same: shares count, loopback address, port, and the fflush that follows. A check should pin down that a known packed day prints the matching date string.